The lit-surface shader loops over lights up to a count passed in as a uniform. A software rasteriser cannot unroll that loop, so every lit object pays for the full dynamic loop however few lights reach it. The light count should be fixed per compiled variant, like the shadow sample counts already are, so that the light loop unrolls and objects only pay for the lights they use.

Right now the fragment shader's light loop runs from 0 to uLightCount. uLightCount is a uniform, so the compiler cannot know the trip count. The header comment already explains why this hurts: a software rasteriser runs both sides of every branch, and only a fixed count lets a loop unroll. TAPS0 and TAPS1 solve this for the shadow samples by being compile-time defines in the prefix. I take the same route for lights. I add a LIGHTS define to the prefix, loop to LIGHTS, and drop the uniform. I also update the comment that lists the prefix's defines. The other option would be to keep the uniform with a constant upper bound and an early break, but that is still a branch the rasteriser evaluates.

On the host side, meshProgram takes a lights argument and writes the define. The variants cache keys on taps0, taps1 and lights together. The shortcut to mesh[1] only applies when all three are zero. The lightCount location goes away from MeshProgram. The arrays stay sized 16, so LIGHTS must never exceed 16. The caller that picks a variant probably needs checking for that. A test should pin that objects with different light counts get distinct variants and render the same as before, including with zero lights.